The quit confirmation and the give-up confirmation are both plain yes/no questions over the main window, but the quit dialog builds its own copy of that form. Make both share one question dialog so they look and behave alike, with quit still ending only on yes.

Today TEndGameDlg derives straight from TDialogForm. It declares its own Bevel1, Label1, Image1, OKBtn and CancelBtn, an out-of-line constructor, and a FormActivate override, which probably fills in the question text. The give-up dialog needs the same widgets and behaviour, so keeping two copies invites drift. I am moving the form into a shared TQuestionDlg. Each dialog then passes a Layout that holds only what differs: form name, the rectangle for Label1, the yes picture, the result No gives, and the question TextId. I chose data over per-dialog subclass overrides because the differences are pure values. For quit that is "EndGameDlg", {72, 20, 153, 29}, "exit", mrCancel and TextId::QuitQuestion.

The important edge case is No. Here it is the standard cancel button, result 2, and its caption is never seen, so Escape and No must both answer mrCancel. Only yes (6) may let the program end. The old TEndGameDlg source file, with its constructor and FormActivate, goes away, and the give-up dialog still needs moving onto TQuestionDlg. A test should pin down that yes returns 6, that No and Escape return 2, and that the label shows the quit question in the chosen language.